The headless test machine keeps all of its state in one class: windows, events, cursor, audio stream, clock, message boxes and presented frames. Its facets are thin shells that reach into it as friends. The header is hard to read, a facet cannot be understood on its own, and a test that wants one facet to behave differently must derive from the concrete headless facet and call its base. Each facet should hold and explain its own state. The machine should only tie them together, and tests should customise a facet by wrapping it. The accessors tests call today on the machine must keep working.

Today HeadlessPlatform is the whole machine. It holds the desktop size, display and window-failure switches, the window map and focus, the EventQueue, CursorState, the pads, the audio stream and lock depth, the clock fields (nanoseconds, step numerator and divisor, carry, slept time, start time and tick), the answers and messages for message boxes, the kept frames, and the frame and script bookkeeping. HeadlessVideo, HeadlessInput, HeadlessAudio, HeadlessClock, HeadlessDialogs and HeadlessProcess each hold only a HeadlessPlatform& and are friends that read and write those private fields. Finding out what the video facet does means reading the whole machine.

The need is structural. The state belongs to the facets, so I move each facet's fields and settings into its own header: headless_video.h, headless_input.h, headless_audio.h, headless_clock.h, headless_dialogs.h and headless_process.h. HeadlessWindow, PresentedFrame, ShownMessage, CursorState and HashPixels probably move with the facet they describe, and that still needs checking. The machine keeps only what truly spans facets: the frame count, the script multimap and the frame callback. Audio and process then need no link back to the machine and are built without one. Video, input, clock and dialogs still take the machine, probably for the frame count on a presented frame, for events the script sends, and for the focused window that owns a message box. The clock stays a friend because it ends each frame through EndFrame once it has moved the time. Script input goes through SendInput. kCounterFrequency now comes from HeadlessClock::kFrequency, so the value is defined in one place.

I keep every setter and query tests call on the machine: SetDesktop, SetFramesPerSecond, QueueAnswer, KeptFrames, Window, Cursor, RenderAudio, KeyHeld, EventsPending and the rest. Each becomes a one-line forward to the owning facet, so existing tests do not change. I also add a Process() accessor beside the other facet getters, and Facets() becomes inline.

There are two ways a test can customise a facet. One is to keep deriving from the concrete headless facets. That binds every test to their constructors and internals and pushes them toward protected state. The other is to wrap the machine's facet in a forwarding facet that holds next_, which the project already does for video, input and clock. I choose wrapping. The wrapper overrides one call and forwards the rest, and the machine's own facet keeps its state untouched. There is no forwarding audio facet yet, and the sound tests wrap audio, so I add ForwardingAudio with OpenAudio, CloseAudio, LockAudio and UnlockAudio.

The tests that derive today have to move. RecordingMachine's video, input and audio recorders become forwarding wrappers built on m.Video(), m.Input() and m.Audio(). TestMachine's InjectedInput drains next_ before popping injected events. Its SteeredVideo and SteeredClock consult next_ where they used to call the base. The threaded sound device's LockedAudio becomes a forwarding wrapper. The startup test's WindowWithoutGeometry is built on headless.Video(). One edge to watch: a wrapper only affects calls that come through the installed Backend. The machine's own EndFrame and SendInput still reach its own facets, and that matches how the separate derived instances behaved before.

As for tests, the existing suites should pass unchanged, since they go through the machine's forwarding accessors. They pin that defaults, script timing, frame counting and recorded state behave as before. I would also check that kCounterFrequency still equals the clock facet's frequency. A short test should confirm that ForwardingAudio forwards open, close and locking, so that AudioOpen and AudioLockDepth on the machine reflect calls made through a wrapper.